Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites code nobody touched, which clutters reviews. The wanted outcome is every file, including the About dialog handlers, laid out exactly as the formatter produces, with no change in behaviour.

In the About dialog, the `Form_Load` step that sets `lblVersion` from `VersionText(QApplication::applicationVersion())` sits on one line that runs past the column limit. The two URL handlers break `BrowseToWebSite(GetRegSetting(...))` after the first argument, and the formatter would not choose that break. Other files have similar drift. In some places a ternary or a call is split across lines although it fits on one, and in others a single line is too long. I don't want to hand-tune these spots, because the next formatter run would just undo the work. The right fix is to run the configured formatter over the affected files and accept its output as written, even its odd cases. One such case is the `<<` chains in the `tst_modMessage` data rows, which it splits onto separate lines.

This is whitespace and line breaks only. Each `reported(...)` call keeps the same context strings and step order. The registry keys and defaults passed to `GetRegSetting` stay the same. The lambdas stay identical apart from indentation. Nothing else needs to change. To check it, the project should build and the existing tests should pass unchanged. A formatter check run afterwards should report no differences in these files.